When the build packs files from a folder it has listed, it opens each one again later by name. If a symbolic link, a pipe or a different file takes that name in the meantime, the build reads bytes the folder never held, or it blocks on a pipe. Packing should read only the very file the listing saw. When something else stands there now, it should fail with a clear one-line reason that says the file was replaced. The POSIX side also has to provide the path conversion the shared header now declares, as a plain pass-through.

Right now `ListFolder` calls `lstat` on each entry only to choose a `PathKind`, then keeps name, text and kind, and drops everything else `lstat` returned. The packer later opens the entry by path through `OpenRegularFile`. By then nothing ties the open to the item that was listed. A rename or a new symlink between the two steps goes unnoticed, because the open resolves whatever the name points to at that moment.

My fix is to keep `st_dev` and `st_ino` from that same `lstat` in the item's new `identity`, and mark it known. When `lstat` fails, the kind stays `PathOther` and the identity stays unknown. A new `OpenListedFile` then opens with `O_NOFOLLOW`, so a link is refused at the open itself and not resolved. `ELOOP` is how I recognise that case as a replacement. `O_NONBLOCK` keeps a FIFO that appeared in the file's place from hanging the open. `fstat` on the descriptor then checks what was actually reached: not a regular file means replaced, and a different device or inode means another file took its place. The inode check runs only when the identity is known. I could re-run `lstat` before opening, but that just moves the window. Checking the open descriptor is the only check that describes the bytes I will read.

Before handing the descriptor to `fdopen`, I clear `O_NONBLOCK` again. If `fcntl` fails there, or `fdopen` fails, that is an ordinary error with the `strerror` text, not a replacement. On every failure path the descriptor has to be closed, and I handle that with one close at the end. In the copy routines, `CopyFileBytes`, `DeflateFileBytes` and `LzmaFileBytes` take a `FileIdentity` pointer. A NULL pointer keeps the old `OpenRegularFile` path. `OpenStamped` reports `CopyReplaced` apart from `CopyCannotOpen`. Every caller of those routines still needs a look, so listed files pass their identity. The header also declares `SystemPathOf`, which on this platform just copies the text and returns 1.

Tests should cover these cases:
- A plain listed file opens and reads normally.
- A file swapped for a symlink after listing is refused, with `*replaced` set and the symbolic-link reason.
- A file renamed over by another file is refused with the "another file took its place" reason.
- A FIFO put in its place is refused at once, without blocking.
- An item whose identity is unknown skips the inode comparison.
- A file simply deleted fails with `*replaced` false.